The association window still compares every pair of fixes taken on the same date, so animals seen hours apart count as together. The run itself can already be limited to a time window, but there is no way to choose one from the window. I want a "Time window..." item in the File menu that accepts only valid windows and explains a bad entry in the run's own words. The choice should be remembered between sessions and shown in the menu item. With network files on, a run should also write contact and fusion files. A study with no Time column should fail with a clear reason.

Today the File menu holds Save, Verbose mode, the network-files toggle, Import telemetry, a separator and Exit, and networkFilesChoiceIsRemembered pins that order. A run sends the thresholds, the working folder and the network observers, but no time window. So every pair of fixes of a date is compared, which is wrong for timed studies. The analysis side already parses windows through analysis::timeWindowRule, and I expect it throws base::Error on a bad one, so the missing part is the window's half. I will add a menu item that opens a dialog, keep the chosen text in the frame and in QSettings under the same organisation and application as the network choice, and pass it to the run.

I will not write a second parser in the dialog. It will validate through timeWindowRule, show the exception text in a problem label, and disable OK while the text is invalid. That keeps the dialog and the run in agreement: the test computes the expected message by calling timeWindowRule itself and compares the label to it. What gets stored is the rule's own reading, not the raw typed text, so "1.5h" is kept as "90m" and " 90s " as "90s". Empty or blank text means no window. The dialog also gets a "No time window" button so that clearing it is obvious. Cancel leaves the stored window as it was. Enter must not get past a disabled OK either.

The dialog is deleted on close and opened window-modally with open(). A closed one may therefore still be a child of the window when the next is opened, so the test helper picks the visible TimeWindowDialog, not just the first one found. chooseTimeWindow in the test reports false when OK is disabled, which lets callers assert that a window was taken.

Contact and fusion files only make sense beside the network files. contactOutputs will be empty unless network files are on and a window is set, and the run gets a ContactFiles observer only when it is not empty. The menu text carries the window, "Time window (20m)...", so the choice is visible without opening the dialog. The menu-order test has to expect the new item between the network toggle and Import. The summary in the results view will probably also name the window from the run log, which other tests cover.

The data-driven tests should pin what is accepted: minutes, fractions read back in minutes, trimmed blanks, and empty or blank meaning none. They should pin what is refused: no unit, an unknown unit, zero, more than a day, and a word. For each refusal the label text, OK disabled, and the stored window unchanged. Persistence is checked across three TestWindow sessions, including cancel and "No time window". The contact paths are Kelvo1_contacts.csv and Kelvo1_fusions.csv in the working folder, with the fusion gap left at zero, which probably means the default.

An end-to-end run on timedStudyInput should show the window taking effect. Individual 3, twelve hours from the others, drops out of the edges. The contacts file has its header and sixteen 1–2 rows, and the fusions file holds a single stay. Turning network files off must write no contact files but the same Kelvo1.csv. A window on a study without a Time column must end the run as failed, show the structure error box with the input path in the detail, and leave an existing Kelvo1.csv untouched.